When the serial port driver refuses the requested line settings, the open error only names the baud rate and data bits. The message should state the whole line: parity, stop bits and flow control too. An unsupported baud rate should also be named plainly, so a user can see which setting failed.

When the driver does not keep the settings we asked for, the open failure only partly describes the line. The existing test only checks for "did not take 19200 baud, 7 data bits", so parity, stop bits and flow control never reach the user. On the Windows path, the SettingsTook failure goes through the generic Fail call, which uses the system text. A baud rate the system does not offer is refused before the port is touched. The test checks only errno and path for that case, not the wording. I want one function that turns PortSettings into a full description. It can also feed the usage text in place of the hard-coded "9600 baud, 8 data bits, no parity, 1 stop bit", so the two cannot drift apart.

The test should pin the full sentence for 19200 baud, 7 bits, odd parity, 2 stop bits, XON/XOFF: "the driver did not take … XON/XOFF flow control." It should also pin "this system cannot set 12345 baud" for the rejected rate. The POSIX side still needs a look to confirm it produces both phrasings. The descriptor count must stay unchanged when the rejected rate is refused.